Reading an entity-kind variant from JSON text takes the general path for every member: it reads the key as a string, matches it against the shape, tracks which members were seen, and checks the colon. That is slow for text our own writer produced. The goal is a fast path for exactly the writer's shape that gives up cleanly on anything else.

Today `direct_variant` loops with `next_key`, `read_string`, `shape.match`, a seen-bitmask and `colon()` for each member. `direct_kind` likewise enters the object, reads the "type" key as a string and checks the colon. Our writer always emits members in declared order with no spaces, as `,"key":`. So I can match that exact byte run in the reader. I'll add a method next to `take_literal` that checks that `,`, `"`, the key, `"` and `:` are all present and advances only on a full match. The length is checked first so it never reads past the end.

In `direct_variant`, I fold over the members, taking each shape field's key in order and reading its value, then require `}` next. Anything out of order, spaced or missing returns false. Probably the general path then takes over. Tests should check that writer output still round-trips, and that reordered keys, added whitespace, a truncated buffer and a key that is only a prefix all fall back without consuming input.